The currents we save do not always match what the board was actually doing. The conversion from raw codes uses whatever integration time is typed into the developer window's INT0 field, even if that value was never sent. An empty field counts as 180 µs. This affects the CSV, the HDF5 file and the calibration current files.

The HDF5 attributes have a related gap. When nothing was applied from this station, range, chip type, mode, frame rate, CFG_REG and voltages are simply left out, even though the board reported them when it was opened.

What I want: every frame is converted with the range and integration time the board held when that frame was taken. The recording should describe the board's real state from the first frame.

Today the video thread holds `rangeFactor` and `int0Time` as atomics, and the recording and calibration paths read them when converting raw codes to currents. These values are refreshed from the INT0 line edit when a reference is taken or a capture starts. The calibration test even asserts that an empty INT0 counts as 180 µs and that typing 250 sets `int0Time` to 250. The number in the files therefore follows the text box, not the board.

The HDF5 attributes come from what this station applied, so a board that was only opened and captured gets no `currentRange`, `chipType`, `mode`, `frameRate`, `CFG_REG` or `dac_VGL`. The old test pinned exactly that absence. Yet the board reports its settings when it is opened, so the station does know them.

My plan is to carry the conversion with each frame rather than reading a shared thread field at write time. A frame gets a `conversion` holding its `rangeFactor` and `int0Time`, taken from what the board holds at that moment. The HDF5 and CSV writers, the calibration writer and "Save frame…" all use the frame's own conversion.

I prefer this to syncing the thread atomics more carefully. A recording may continue across a capture stop and a range change, and a single shared value cannot be right for frames on both sides of that change. The attributes should also start from the opened board's report, and each applied setting then updates that state.

With the conversion gone from the thread's public fields, I also want the save flags and the frame count behind accessors. Tests then read `isSaveData()`, `isSaveVideo()`, `isSavePicture()` and `recorder().requestedFrames()` rather than assigning fields. The save-options test can no longer preset the armed flags, so it should chain confirmations, each starting from what the previous one armed. The acquire test fixture's manual resets of the applied configuration, integration time and frame period should become unnecessary, since state comes from the board. I still need to confirm that nothing else relies on those globals.

The edge cases are several:
- A typed INT0 that was never sent must not change anything.
- A fresh board must be described as 150nA at 166 µs, Type A, SCAN, CFG_REG 0x1BF, 9 frames/s and 0 V.
- A range changed mid-recording must convert earlier frames with the old range and later frames with the new one.
- The calibration stamp should now list the 16 voltages the board holds rather than null. For that to work, the range-change calibration test must first press the panel's voltages button.

In this file the tests should pin the following:
- With 10 nA applied and 250 typed but unsent, the HDF5 `int0Time` is 400, `currentFromRaw` and `rawEqualsCsv` hold, and each of the 256 columns on the first line of the current CSV matches `currentValue` of the raw CSV value at factor 4 and 400 µs, to a relative tolerance of 1e-5.
- The never-applied test becomes one that checks the fresh board's attributes.
The existing assertions that compared against `thread().int0Time` become literal values: 400 and 166.
- The TIFF check reads `latest->conversion`.

The test needs the developer window, `QFile` and probably a `currentValue` helper from the calibration files header, so those includes come along.